The keychain functions that count and reset an app's items take a simulator UDID and build a database path from it without checking it. A UDID such as "..", ".", empty, one with a slash, or one with a NUL should be refused before any database is read or changed.

Right now keychainItemCount and resetAppKeychain pass the udid straight to keychainDatabaseURL. They only screen the bundle ID with isSystemKeychainIdentifier and holdsNul. A udid like "../../elsewhere" therefore points the sqlite calls at a database outside the Devices folder. The permissions code already has an isPlainUdid check that does exactly this screening, but it sits in an anonymous namespace in that file. Rather than copy it, I'm moving it into a shared tools/Udid.h and calling it from both places. For the count, a bad udid returns std::nullopt, since "zero items" would be a false answer. The reset returns false. In the count I put the check first, before the system-identifier shortcut that returns 0, so that a bad udid never reads as an empty keychain.

The test should build a real database at the path "../../elsewhere" resolves to, with one genp row for the bundle. It should then try that udid plus "..", ".", empty, "a/b" and a string with an embedded NUL. For each one, the count must be nullopt and the reset must be false. The fake runner must record no calls, and the row must still be there at the end.